When another program changes or deletes the open .gcp file, the editor does not notice. The user keeps editing a stale copy and may later overwrite someone else's work without knowing. There is also no way to read the file again without closing and reopening it.

Wanted: the editor tells the user when the bound file has been changed or removed outside it, and lets them either reload it or keep their own text. Reloading must never lose the user's text for good: one undo should bring it back. Saving over the change, or writing identical bytes, should not raise a warning.

Today `PairedDocument::load` reads a .gcp file and sets both texts, the path and the unmodified state with empty histories (`setTexts` clears the undo stack). After that, nothing compares the document with the file on disk. `save` writes both texts and, unless it is a copy, binds the path. So the document cannot know whether the file still holds what it last read or wrote.

Reloading cannot simply go through `load`, because that clears the undo stack and would throw away the user's edits. I'll split the reading into a `readFile` helper. `reload` can then read and decode first and leave the document untouched on failure, which the test checks with a damaged file. The new texts go in through a `ReloadCommand` on the undo stack. Like the edit commands, it edits while it is built. It replaces each text inside one edit block with syncing on, and only for texts that differ. Its undo and redo replay the text documents' own histories, so the first redo does nothing. Because their undo leaves the cursor at the end, I reset the cursors myself. Undo puts them back where the user had them, clamped to the text length, and redo puts them at the start, as after a fresh open. If neither text changed, nothing is pushed. Afterwards the document must count as unmodified, and undoing the reload must make it modified again.

For outside changes, the document keeps a stamp of the file as it last read or wrote it, and `outsideChange()` compares that stamp with the file now. The result is `Modified`, `Deleted` or `None`. I compare content rather than trusting the modification time alone. Rewriting the same bytes in place should stay `None`, and so should a file that is removed and then put back exactly as it was. Our own saves, and copies saved over the bound file, refresh the stamp. A document that is untitled, or bound only by `setFilePath`, knows nothing of the file and reports `None`. `restoreContent` with a path should take the file as it stands then, so that a later outside write shows as `Modified`.

The user also needs a way to keep their text. `keepOwnVersion` accepts the version the last check found, so it stops counting as a change. A different version written after that counts again. Keeping over a removal means the missing file is no longer reported, but a file that reappears with new content is. Saving over a change clears it as well.

Around this, the header gains the enum, `reload`, `keepOwnVersion` and the `FileStamp` include. A `diskStampChanged` signal fires whenever the bound file is read or written, but not when it is only named, so the UI knows when to look again. KelvoEdit gets a `FileChangeBar` with reload and keep buttons, driven by a file watcher with a short settling delay. Save behaviour changes too: if the file went away but its folder remains, saving writes it again at the same path. The editor asks for a name only when the folder is gone, and the changed-extension test moves to that.

The tests should pin down the following. A reload is exactly one undo step, so the stack count goes from one to two. After undo, the old lyric, the score and the pairing are back, the document is modified, and the cursor sits after the typed character. Reloading identical text adds no step, and a failed reload changes nothing. A data-driven test runs sequences of load, edit, save, copy, bind, restore, keep, outside writes, in-place touches and removals. After each step it records N, M or D, and it checks that the stamp signal fires unless the sequence starts with a bare bind.